On Windows and under Wine, the test fixture that supplies three test drives only works when the tests are started through a wrapper script. That script maps the drives beforehand and names them in an environment variable. Run the test binary directly and every test using the fixture fails at setup. The fixture also wipes whatever lies on those pre-mapped drives. Each test should get three fresh, empty drives of its own without any outside setup. Tests also need a way to name a drive's root in the host shell, so a spawned program's output can be redirected there.

On Windows, TestDrives reads ACT_TEST_DRIVES, splits it on commas, and throws if fewer than three drives are named. It then builds the file system and profile store and deletes every folder and file at the root of each drive. So the fixture depends on with_drives.sh having run first, and it wipes whatever those letters point to. The posix branch already builds a private prefix with dosdevices entries q:, r: and s:, so only the Windows side has this outside dependency.

The shared temporary-drive helper in tests/support/temp_drive.h already maps a fresh folder behind a free letter. I'll hold three of those in a Mapped struct behind a unique_ptr. That keeps the helper's header out of the fixture's header, and posix gets an empty Mapped. Because the folders start empty, the clearing loop goes away. Drive letters are global on Windows, so the file-system service and any child process see these drives too. That rules out an in-process fake. On posix I keep the private prefix, because the helper gives each drive a separate prefix while a run needs all three in one.

Member order matters here. mapped_ is declared before fs_ and profiles_, so it would be destroyed after them anyway. Still, I'll make the destructor reset profiles_ and fs_ explicitly so nothing holds a handle on a drive when it is unmapped. I'll add ShellRoot(n): on Windows it returns the letter itself, on posix prefix_ + "/drive_" plus the letter. The build-tree path helper in the test support code should also move to the shared HostFile. Tests should check that each drive starts empty, that a spawned CLI can write to ShellRoot, and that the binary runs without the wrapper.